The tests for an older certificate file that cannot be removed each repeat the same setup. They write placeholder text into the file, loop over the read-only and held-open ways with a hand-written trace label, scope an undeletable guard around the run, and then compare against their own copy of that text. I want this pattern written once and shared across the tool tests, so the cases stay short and cannot drift apart.

Today the Halbind test, and the Halmail test in the same way, loops over UndeletableFile::How::ReadOnly and HeldOpen and builds its SCOPED_TRACE label with a ternary. It writes "left by an earlier run" into the .crt file, opens a block holding an UndeletableFile while dir.run executes, and afterwards checks that the file still holds that string. Both tests repeat these steps. The guard has to be released before the read-back, or the held-open case would block the readFile, and that is easy to get wrong when the scoping is copied by hand. I plan to have the UndeletableFile constructor write its own known bytes. I'll put a runBesideUndeletable helper on ToolDir that keeps the guard alive only for the run and returns the result. The test then loops over a shared list of ways, each with a name and a how.

With that, this file no longer needs to include UndeletableFile.h directly, because ToolDir.h brings it in. I still need to check where undeletableWays and UndeletableFile::bytes are defined, probably next to UndeletableFile. The assertions stay as they are: the CertUtil/HASH output, exit code 1, unchanged bindings, and the file contents, now compared against UndeletableFile::bytes. This keeps checking that the run stopped before openssl overwrote the file, for both ways, with each failure labelled by its way's name.